Composing a change ahead of time needs a desktop that only notes what the composer asks of it, so those calls can be made on the real desktop later. Today the code that prepares a change has its own private fake desktop for this, next to the recording desktop that tests and tools already use. The two have to be kept in step by hand whenever the desktop interface changes. There should be one recording desktop that keeps both its text lines and each call whole. Prepared changes should still replay exactly the calls the composer made, in the same order.

PrepareChange builds a private CallRecorder from the ChangeKey. It holds the key's monitors, whether the desktop shows a picture per monitor, and the key's desktop colour. Every setPlacement, setWallpaper, clearWallpaper, setMonitorWallpapers and setBackgroundColor becomes a DesktopCall, and each one reports success. After composing, takeCalls hands the list to PreparedChange.calls. RecordingDesktop already does almost the same job but writes text lines instead. So the project has two fake desktops, and any new method on Desktop has to be added to both.

I will fold the kept-whole calls into RecordingDesktop rather than keep CallRecorder or make it a subclass. RecordingDesktop's line format is fixed because tests compare it and tools print it, so I leave it alone. Next to the lines I add a made_ vector, a private keep helper and a takeMade that moves the vector out. I also need setInitialBackground so that backgroundColor() starts from the key's colour, as CallRecorder's constructor did. setPicturePerMonitor already exists. DesktopCall moves out of the change header and into the RecordingDesktop header. The change header then includes RecordingDesktop.h so PreparedChange can still name the type. PrepareChange builds the desktop from key.monitors, sets the two properties and calls takeMade.

Each recording method in RecordingDesktop's source file has to call keep with the same fields CallRecorder filled in. Clear should stay the default kind, and MonitorWallpapers should carry the span file in path. There are points to check there. CallRecorder masked the colour it stored with 0xFFFFFF, and I still need to look at whether RecordingDesktop's setBackgroundColor does the same. CallRecorder always returned true, while RecordingDesktop's wallpaper result is a setting that defaults to true. The prepared path never changes that setting, so the result should stay true, but I want to confirm it. clearCalls empties only the text lines, not made_. takeMade leaves made_ empty, so a second call returns nothing.

Keeping the text lines as well costs PrepareChange a little memory and string formatting. Splitting the class for that is not worth it, since nothing sets an echo stream here.

A test should compose through a RecordingDesktop set up the way PrepareChange sets it up. It should check that takeMade returns the calls in order with every field intact: placement values, colours, wallpaper path, per-monitor entries and span file. It should check that backgroundColor() reports the initial colour before any call sets one, and that the per-monitor flag changes which calls appear. A second takeMade should come back empty. The existing line-comparison tests should pass unchanged, which shows the text format did not move.